The screen saver asks the window to repaint after every 10 ms tick, a hundred times a second. That is more often than a monitor can show, and each repaint costs a copy to the window system. Refresh the screen less often, without losing any painted area.

Right now tick() draws the new stroke outlines onto canvas_ and gathers each slot's covered bounding rect. It widens each rect by one pixel for the pen and calls update() with that region on every tick. With kTickMs at 10, that is a hundred repaint requests a second. Each one makes Qt copy the changed part of the image to the window system. Slowing the timer would slow the flowers too. So I keep the animation at its current pace and only put off showing it.

I keep a QRegion member, unshown_, that collects the dirty rects across ticks. A tick counter ticks_ decides when to refresh. Every kTicksPerRefresh ticks (two, so fifty times a second) I call update() with the region gathered so far and then clear it. Because the region builds up, nothing painted on the skipped tick is lost; it goes out with the next refresh. Both members need declaring in the header, along with the QRegion include. ticks_ starts at zero, so the first refresh comes on the second tick. A test run with a fixed seed should show the same screen as before, only with about half the paint events.